Saving a capture over an existing file the user cannot write to should fail cleanly. The file dialog has already asked "replace?" and the user said yes. The save must still refuse the read-only file and post one message saying the file is read-only for the user. The file must keep its old contents, and no stray temporary or leftover files may be left in the folder. Today this case is not pinned down, and a replace could slip past the permission.

The capture menu's saveTo already reports a failed write. The existing failedSaveSaysWhy test expects a "message: Save capture: Cannot write" event, expects the instrument to keep running, and expects the target folder to stay empty. What nothing covers is an existing file whose permissions forbid writing. If the save writes to a temporary file beside the target and then renames it over the target, the rename succeeds in a writable folder even when the file itself is read-only. The user's protected file is then silently replaced. The dialog's "replace?" confirmation is not permission to override the file's own mode. So before writing I want saveTo to check whether the existing target is writable for the user and refuse with a clear reason, rather than relying on the write or rename to fail. The exact message text belongs in the save code, which still needs a look.

The test should pin down several things. Create the file with known contents, then drop it to read-only for owner, group and other. saveTo must return false, and exactly one platform event must be posted, containing "read-only for you". The file must still read "keep me\n". Listing the folder with hidden files included must show only kept.vcd, so no hidden temporary file is left behind.